When I drag a path point or add a leg to a mover's path in the objects editor, the leg written to the object file often has lengths that are not multiples of the grid. This happens whenever the previous point of the path is not on the grid. The editor rounds where the point lands, not how long the leg is, so the saved path ends up with odd step lengths. I want moving a path point and adding a leg to round the leg's own lengths to the grid, so that the paths I build stay tidy and predictable.

Today both MovePathPoint and AddPathLeg compute the step as Nearest(x, grid) minus the previous point's X, and the same for Y. They then pass it to LegText, which turns it into one of the eight directions with a length. That snaps the target to the grid in absolute play-area pixels. But a path's points come from walking its legs from wherever the mover starts, and that start, or an earlier diagonal leg, need not sit on the grid. When the previous point is off the grid, the difference between a snapped target and that point is off the grid by the same amount. The leg length then comes out as something like 37 instead of 32.

My fix is to round the offset rather than the target. I compute x minus from.X and y minus from.Y first, and only then apply Nearest to each. Because Down uses a double modulo, negative offsets round correctly too, so legs going up or left behave like legs going down or right. Both callers need exactly the same expression, so I am putting it in one small helper, LegTowards, that takes the previous TPathPoint. That keeps the two paths from drifting apart again. The header comments for MovePart and AddPathLeg should say that the leg's lengths are what gets rounded.

LegText still picks a direction from the rounded offset. For a diagonal it uses (ax + ay) / 2, which is probably not always a grid multiple when the two axes differ, but that choice stays as it is. A test should start a path from an off-grid position, drag a later point and add a leg, and check that the written lengths are grid multiples, including one leg in a negative direction.